The expense summary, income summary and general ledger reports exist, but they cannot be run as named report commands the way the chart-of-accounts reports can. Register them under the names "expense-summary", "income-summary" and "general-ledger", each opening the tables it reads, so callers and tests can run them by name.

The report command table currently holds only the chart-of-accounts entries. Each entry pairs a name with the tables to open, an optional second slot that these entries leave null, and a function taking a ReportRun. ExpenseSummaryReport, IncomeSummaryReport and GeneralLedgerReport already have that signature. So I can add one entry for each and include the Summary and Ledger headers, with no wrapper lambda. The open lists follow what each report reads. The expense summary needs FOLDER, EXP5 and ACC. The income summary needs FOLDER, INC5 and ACCI. The ledger needs FOLDER, EXP5 and INC5, with no account table.

The period-report test fixture now opens every table itself and calls each report directly. I'll switch it to FindReportCommand plus RunReportCommand on the shared ReportRunFixture. That way the tests check that each command exists under its name and that its table list is enough for the report to run. The fixture also stops setting up folders and accounts itself and sets the clock to a different day, so the helper calls and the expected page-date headers change along with it.